When the load type in the destination-table step is Update or Upsert, the key box should come up with a sensible key already chosen: the table's primary key if it has one, otherwise its single-column unique key. This should hold even when the primary key is not the first column, and after switching tables. Users should not have to correct a wrong default key before loading.

The wizard test for the Update key checks only that the key box appears for Update, lists the keys with the single-column unique ones first ("code", "name", "sku", "region", "batch"), and hides again for Append. It never checks which key is actually selected, so a wrong default would go unnoticed. I want the test to pin down the proposal. For the items table, which has no primary key in the fixture, "code", the one single-column unique index, must be current. I also add an accounts table whose primary key id is deliberately the second column, after name. That way a default of "first item" or "first column" fails, and only a primary-key-first choice passes.

The test's order matters. It switches to Append, then picks accounts and Upsert. The key box keeps its text while hidden, so the proposal for the new table must replace the stale "code" and give "id". Because the hidden box still holds text, the controller should also save the key only when the load type is Update or Upsert. Otherwise an Append session would probably carry a key it does not use.